The print sheet can carry only one picture, which is the inlay, laid out once on the page. Users want to print the card together with the front cover on the same sheet. Each picture needs its own placement, bleed and crop marks. Some sheets carry no caption, and those should print no caption text. The PDF export and the print preview should both handle this. The preview also needs to keep working after the pictures it was handed go away, for example a front cover cut just for the sheet. The single-inlay call has to keep working as it does today.

The painter now receives a TPrintSheet and one TBitmap32 called Inlay. DrawPicture reads BleedColumns, BleedRows, BleedArea and PictureArea directly from the sheet and draws the picture through ImageOf. ImageOf wraps the bitmap's pixels in a QImage without copying them. DrawMarks then draws the sheet's CropMarks, and DrawCaption always draws. All of this assumes a sheet holds exactly one picture. The layout side now describes a sheet as a list of Pieces, each a TSheetPiece with its own areas and marks, and the window and the PDF writer want to hand in several bitmaps. So the painter has to follow.

I am changing DrawPicture and DrawMarks to take a TSheetPiece instead of the whole sheet. Their bodies stay almost the same because the piece carries the same fields. PaintPrintSheet gets a new overload that takes a vector of bitmap pointers, one per piece, in order. Inside the millimetre transform it loops over the pieces, drawing each piece's picture and then its marks. The caption is drawn afterwards in device units as before, and only when Sheet.Caption is not empty. Another option was to store the bitmap pointers inside each piece. But the sheet is computed from sizes alone (TSheetInlay carries widths and heights), and keeping pixels out of the layout keeps it plain data that is easy to test. The old signature stays as a thin wrapper that repeats &Inlay once for every piece. Existing callers keep compiling, and a single-piece sheet behaves as it did.

A mismatch between the number of pictures and the number of pieces would mean indexing past the end. So I check the sizes first and throw EPrintSheetError, which needs its header included here. A null entry in the vector is still the caller's responsibility; the wrapper never produces one. I keep the one save/restore pair around the whole paint. Each DrawPicture still saves and restores itself, so a clip rect set for one piece's bleed does not leak into the next piece.

The preview is the subtle part. QPrintPreviewWidget records the paint commands and replays them later. By then the extended bleed bitmap is a local variable that has already died, and a front cover cut just for this sheet is probably gone too. The QImage from ImageOf only borrows those pixels, so I pass a .copy() to drawImage so the image owns its data. That costs one copy per piece per paint, which is acceptable for a sheet.

Elsewhere, the header comment and declaration need updating, and the PDF writer now calls the vector form page by page. Tests should check three things: a size mismatch throws, an empty caption draws no text, and two pieces each get their picture at their own PictureArea with their own marks. A test that paints into a recording device and destroys the bitmaps before playback would pin down the copy.